The notification dispatcher is hard to trust. Its queue is public, so any code can append to it. It grows without limit when messages arrive faster than anyone answers them. The prompt's fate rests on a string and a flag. If the window hides while the user is confirming an answer, that prompt can come back even though it was answered. A prompt given back before a different user logs in is shown to the new user. The dispatcher is also tied to the data module, so it cannot be tested on its own.

Today Despachante exposes FilaMensagens and ContadorLogFila as public members. The listener appends to the queue itself and then calls NotificacaoRecebida. The prompt on screen is tracked by m_promptNaTela and a bare m_promptDevolvido flag. The window reports an answer through PromptRespondido. MostrarNotificacao serves the head of the queue only when the window is hidden, and it also toggles the close button around AtendeMensagem. Cost-centre lists come from a QPointer<TdtmMain>, so the dispatcher cannot be built without the data module.

The real gap is the time between the user answering and the answer being confirmed. While the confirmation box is open, the window may hide or be covered. PromptDeixaATela then gives the prompt back as if it were unanswered, and if the answer is then confirmed it is probably shown again. A string plus a flag cannot tell "on screen", "being confirmed" and "given back" apart. So I am replacing them with an EstadoDoPrompt enum: Nenhum, NaTela, Confirmando and Devolvido. I am also splitting the answer into ConfirmacaoAberta, Respondido and NaoRespondido. PromptDeixaATela does nothing while Confirmando. NaoRespondido leaves the prompt where it is, or gives it back if it left the screen meanwhile. Respondido closes the window and serves the next message. MostrarNotificacao must now refuse to serve while a prompt occupies the screen, not only while the window is visible. When it does serve, it resets the state to Nenhum, because the queue is served again from its head.

The queue becomes private (m_fila, read through Fila()), and messages enter through Recebe. This lets me enforce a bound, LimiteDaFila at 5000. The count includes the prompt on screen, so a prompt that is given back always has its place at the head. Any message past the bound is dropped and logged. Recebe is also the single place that writes the queue snapshot through InstantaneoDaFila with the running counter. Previously, writing the snapshot was probably left to whoever appended to the queue. I considered keeping the public list and checking the bound at the listener, but then every caller would have to repeat both the check and the snapshot.

For data access I am injecting a std::function that returns the cost-centre list and throws on failure. This replaces TdtmMain, so tests can supply a fake reader. The last list read is kept and exposed through CentrosDeCusto(), because the answers are checked against it. Encerra now sets an m_encerrado flag rather than relying on the QPointer going null, so nothing pending can run after the database goes. The deferred refresh timer stays as it is. UsuarioTrocado drops a prompt that was given back, since it belongs to the previous user.

Other code has to follow. The window must stop calling back into the dispatcher while a message is served, and must report confirmation opening, answered and not answered. The close-button handling moves out of the dispatcher. The listener must call Recebe. The owner must pass a lambda that reads through the data module. Every use of FilaMensagens, NotificacaoRecebida and PromptRespondido needs to be found and replaced.

Tests should pin down several behaviours:
- Recebe drops a message at 5000 waiting, counting the on-screen prompt.
- PromptDeixaATela during Confirmando leaves the state unchanged.
- After Respondido, the answered message never returns and the next one is served.
- NaoRespondido after the prompt leaves the screen yields Devolvido, and RetomaPromptDevolvido shows that same message again.
- UsuarioTrocado discards a given-back prompt.
- A message that cannot be decided is removed from the head.
- Nothing runs after Encerra.